The in-process drive-channel scenario leaves its seed and drive services running on detached threads that never stop, and it silently ignores a socket that cannot be bound. Tests also cannot see each CLI command and its result as the scenario runs. Both gaps should be closed.

Right now run_drive_channel calls start_in_process_daemon and discards what it does. That function binds the seed and drive sockets and serves each on a detached thread that is never joined. A failed bind just means no thread, with nothing reported. The helper is changing to return a std::unique_ptr<hub::HubServer> that owns both services and fails clearly on a bind error. So here I hold that pointer in a local const daemon. That keeps both services alive for the whole scenario and lets them stop and join when the function returns. I want an owned, scoped server, not a global or a leak, so a later scenario in the same process can bind the same names again.

Separately, DriveChannelSetup gains an on_command hook. I pass it as the third argument to ScenarioCli, which takes an optional CommandObserver. After each run, that observer sees the args and the CommandResult. With an empty observer nothing changes. A test should check that the observer sees the spawn command's arguments. It should also show that the sockets are free again after run_drive_channel ends.